The computer pilot, attacking a ship that sits on its own pad, takes a life only rarely. A wreck there costs nothing, because the pilot gets a new ship at once. Taking real lives needs a steady stream of fire kept on through the wreck, the new ship's drop and the pilot's fall. It also has to come without the attacker crashing into rock or into the freshly dropped ship. The wanted outcome is at least two lives taken within 40 seconds.

Right now the pilot finds a post with FindPost and turns toward the enemy to shoot, with Aiming remembering the last tick. Nothing decides whether the ship can afford to keep its nose off vertical. It either stops short of a sustained stream or risks falling into terrain. It also has no notion that a new enemy ship appears over his start point and drops onto the pad, so it may drift into that path. I want shooting done in passes. The ship hops straight up until it is near the hop speed. Then it tilts toward the target and shoots through the rise and fall. It keeps shooting only while a simulated righting still works: coasting a few ticks, turning upright, braking the fall and the drift, all with the usual clearance. InDropZone covers the start-point box. It only applies while the enemy is out of a ship, respawning, or low on health.

I'd rather simulate with the real gravity, push, turn rate and drag than use a fixed distance heuristic. That lets it adapt to frame rate and scale. A Hopping flag joins Aiming in the class, and the new members are declared in the header. The test for taking lives from a ship sitting on its pad should require at least two lives taken, over two seeds. The recorded per-level digests will change and need recording again.